Several test fixtures each set up their own temporary folder and, where needed, their own file system object wired into the global pointer. The style table tests and the fake xdg-open tests repeat this by hand. I want one shared way to get a fresh folder, with a file system if needed, so fixtures stay short and consistent.

Right now RenderStyleTableTest derives from TempFolderTest but also owns a FileSystem m_fs. In SetUp it points g_fileSystem at it and in TearDown sets it back to nullptr. Any other render test that reads through the file system probably has to copy those lines. So I will give it a fixture that does both jobs: it creates the temp folder and installs a file system for the length of the test. RenderStyleTableTest then keeps only the working-folder switch and its m_table. The order matters. The base SetUp runs before the current_path change. TearDown restores the previous folder before the base tears down, so the folder is never removed while it is the working directory.

FakeXdgOpenTest builds its own folder with mkdtemp and removes it itself. It should use TempFolderTest as well. Its m_folder appears to already end in a separator, because the fixture now joins names straight onto it. That means the record, xdg-open and xdg-open.sh paths lose their leading slash, including the copy in the window test. PATH still gets m_folder itself. The tests should still load and log style files the same way. They should also confirm that the global file system is cleared and the folder is gone after each test.